The code across the project isn't formatted consistently. Some files indent with four spaces and others with two. Include ordering varies, and line wrapping and one-line switch cases differ from file to file. The whole tree should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the linker driver, <unistd.h> sits alphabetically among the C++ standard headers instead of leading them. The error stream in run_dump wraps at a narrower column than the rest of the tree now uses. kind_name crams each case label and its return onto one line. The other files show the same drift: four-space indentation, hand-packed tables, and manual line breaks. That fits a formatter configuration applied across the project with a wider column limit, the system header grouped first, and case bodies on their own lines. I'd rather reformat mechanically than hand-edit, so the result stays reproducible.

The one thing that must not happen is a semantic change. The error message text, the hex/dec manipulator order, and the STACK/COMMON/RSEG mapping with its default must come out identical. Moving <unistd.h> should be harmless, but the include order still needs a look in case some header depends on it. The existing tests, including the zqlink driver test that compares output byte for byte, should pass unchanged. That is the real check; no new tests are needed.